The test-side archive writer's chain and file option structs are filled in throughout the tests with designated initializers. This probably ties the tests to a newer language standard or a compiler extension. Tests should build without designated initializers. The common option shapes (scattered blocks, a block cap, a trailing link, compressed, extra flag bits, a given chain) should still read clearly at the call site.

`ChainOptions` holds a placement, an optional block cap and a `last_link` that defaults to 0. `FileOptions` holds compress, extra flags, timestamp, version and a chain. Tests set single fields by name, for example `.max_blocks = 2` or `.compress = true`. Plain positional aggregate initialization would work everywhere but hides intent, since `{false, 6, 11, 12, {}}` says little. So I'm adding small inline factory functions next to each struct, one per common shape, named after what they produce. `inline` keeps them header-only without clashing definitions across test files. The factories only fill in fields and do no checking. `at_most_blocks(0)` must still reach `write_chain` and be refused there with `invalid_argument`.

Mixed cases don't get helpers and are written positionally: scattered with a cap of 3, a cap of 1 with link 5, several FileOptions fields set at once, and a compress flag computed per id. Every test that used designated initializers on these structs has to switch. The existing chain-layout, read and get-file tests should pass unchanged, which pins down that each factory builds exactly the options the named fields did.